The messages from qvn-build --check are hard for ordinary users to act on. Most are terse "problem: consequence" fragments. Some quote raw hex byte values, and almost none say what to do about the problem.

A file saved as UTF-16 is not recognised. Instead it produces a confusing NUL-byte warning, plus noise from its first bytes.

Lines in a UTF-8 file that do not decode are never reported. Only bad bytes in Shift_JIS files are.

The summary line gives bare counts and does not say whether the build will work.

Every finding should be a plain, complete sentence with a concrete fix. UTF-16 input should be recognised as such, and encoding trouble should be reported for both encodings.

The check currently reads each file through ReadLines. When the NUL watch fires, it reports "NUL バイトがあります" at the line after the last one read, or at one past the last line's byte length. ReportEncoding only acts when the scan settles on Cp932. For each kept bad byte it prints a hex value, and to the first one only it attaches a note explaining why UTF-8 was rejected. A file the scan calls UTF-8 gets nothing, even if some of its lines fail to decode. CompareEncodings and CheckTokenOptions build "X: Y" strings that stop at the consequence. The summary prints only "エラー n 件, 警告 m 件".

The worst case is UTF-16. Its bytes are full of zeros, so the watch fires almost at once. The user gets a NUL warning, and whatever the first few bytes happened to produce, none of which says anything true about the file.

My plan is to give ReadLines an out-parameter, utf16. It is set after the read loop when the watch has fired and the watch also judges that the bytes look like UTF-16. In that case I clear the report, because the findings so far are meaningless. This needs FileReport::Clear, and a way for the watch to tell UTF-16 apart, which I still need to check in the watch's code. The callers then have to turn utf16 into a finding of their own. I still need to look at how CheckTemplate and the data check use it.

In CompareEncodings, a UTF-16 encoding on either side makes the comparison meaningless, so it returns early in that case. I also move CheckData and CheckFields out of this file, next to the template checks, where the data's URL and duplicate checks will live. That also makes the local Hex and kBom helpers unnecessary here.

ReportEncoding becomes symmetric. It takes the scan's bad lines for whichever of UTF-8 or CP932 was chosen, and reports each kept one in words rather than as a hex byte. A kept entry marked cutShort gets its own message about a character cut off at the end of the line. The left-out count is the scan's total bad lines minus the ones kept, reported from the first one not shown.

ReportEncoding also has to tell the report the file's encoding. Columns change from byte offsets to a Column value that the report resolves per encoding, so that a column counts characters. That is also why the NUL position uses Column::At on the last line. The loop variable text must then outlive the loop: it still holds the last line, and the code should say so. File names are printed through Printable, so control bytes in a name cannot garble the output.

CompareEncodings needs care with a template in plain ASCII whose charset name maps to no known encoding. There is no page encoding to resave the data into, so the advice has to be to change the charset to the data's encoding. Otherwise the advice names the encoding the page is read in: the template's own encoding, or the declared charset. The charset line number is still mentioned when the template declares one. Every message, in the token options too, becomes full sentences ending in "。", with the colon style dropped. The summary text comes from Summary in the report code, which adds whether the build will fail.

Tests should pin down several things. A UTF-16 file must give no NUL warning and none of the leftover findings. A UTF-8 data file containing Shift_JIS bytes must now warn at the right character column. A line cut off mid-character must get the line-end message. CompareEncodings must give the unknown-charset advice, and must say nothing when either side is UTF-16. The summary wording must be checked both with errors and with none.